Every call to `score` or `loglike_and_score` allocates three fresh per-parameter accumulator vectors. These calls run repeatedly inside optimizer loops, so the allocations add up. The score sums should reuse storage across calls, the way the other scratch buffers already do, without changing any results.

Today `ScoreSums` can only be built through its `explicit` constructor taking `n_params`. That constructor sizes `sum_v_dv`, `sum_v2_df` and `sum_df` with zeros. So `score` and `loglike_and_score` build a new one on every call, which means three heap allocations each time. Nearby code already keeps reusable buffers through `Scratch<...>`, the same way the derivatives come from `*kept`. I want the sums held the same way. To allow that, `ScoreSums` needs a default constructor, probably so `Scratch` can create it empty.

Held storage is not zeroed between calls, and `n_params` can change from one call to the next. So I am adding a `reset(n_params)` that calls `assign(n_params, 0.0)` on all three vectors. `assign` keeps existing capacity when it is large enough and still resizes correctly in both directions. I am leaving `record` alone.

Tests should pin down three things. Calling `score` twice with different parameter counts must give the same results as calling it fresh each time. Values left from an earlier call must not leak into the next. The early `n_params == 0` return paths must still return empty vectors.